When the keyboard focus is on a control, it is often hard or impossible to see where it is. A frameless text field or a flat, auto-raised icon button shows next to nothing when focused. This happens in both the dark and the light appearance, and on darker surfaces such as the start bar. Keyboard users need a visible focus indicator around the focused widget. It must stand out at least 3:1 from the window around it and from the control's own face, in every theme, whether or not the control draws a frame.

Today ControlStyle is a QProxyStyle over Fusion. It outlines controls that would blend into the window and names unnamed controls from their tooltips. Focus is left to whatever Fusion paints per control, which is a thin highlight on the frame. A widget without a frame, like a QLineEdit with setFrame(false) or an autoRaise QToolButton, therefore shows almost nothing. The highlight colour is also not guaranteed any contrast against Window, Base or Button.

I want one ring that follows the focus widget, not per-control drawing in every primitive. The style can own a FocusRing object, held in a QPointer so it is safe if something else deletes it. I hook QApplication::focusChanged in polish(QApplication*) and pick up the current focus widget immediately. I disconnect and delete the ring in unpolish, and delete it in the destructor. That needs the unpolish override plus using-declarations, so the QWidget overloads stay visible. The colour comes from a static focusRingColor(palette). It starts from the active Highlight and steps towards WindowText, then black, then white, until the weakest contrast against Window, Base and Button clears a small margin above 3. If nothing qualifies, it falls back to WindowText. I also override pixelMetric, styleHint and drawControl, probably to quiet Fusion's own focus frame so two indicators don't compete. Those need a careful look so nothing else regresses.

Tests should pin down two things. First, focusRingColor meets the 3:1 graphic threshold against all three roles for the dark palette, the light palette and a navy start-bar window. Second, grabbing a real window with a frameless field and a flat tool button, each in focus, gives pixels just outside every edge in the ring's band that contrast at least 3:1 with the window.